When a PO file's plural forms are imported, the database forgets the file's Plural-Forms header. A count that CLDR gives no form for therefore falls back to the fallback form. Examples are Russian 1.5 against a three-form PO, or any language without CLDR rules. gettext would have used its own expression for these counts. The database should keep the header and which category each form is stored under, so that lookups and checks behave as gettext would.

This header declares the metadata entries a set can carry: @locale, @kinds, @keys and @po. Metadata keeps what they say, and none of them records the PO file's Plural-Forms expression. Without it, the C++ layer and `format` can only follow CLDR. The check also warns that a locale without rules puts every count on the fallback. I'm adding an @plural-forms entry. Its value is two lines: the header text, then the category names the forms are stored under, in order. That way a reader can evaluate the expression and map its index to a stored category. Metadata gains an optional pluralForms, and like the @po entry, the entry itself stays in the set.

The id is probably defined in a shared header, because the C++ layer needs it too. So I re-export phrasor::kPluralFormsId here rather than defining it a second time, and that is why this file includes cpp/GettextPlural.h. The entry is written only for a gettext-keyed PO file that has plural messages and a header. A dump keyed by context or source picked its own header, so it should round-trip to the database it came from. The entry-kind check has to skip this id, just as it skips @locale and @po. Tests should cover three things. First, a Russian PO keeps the entry. Second, a dump keyed by source does not. Third, an unknown locale that has @plural-forms gets a note instead of the fallback warning.